Stepping frame by frame while paused gets slow when each step has to decode a new frame. The cache keeps growing, and each newly decoded frame takes fresh memory. On hosts that back a page only on its first write, such as virtual machines that report free memory back, that costs milliseconds per huge page, which is more than the decode itself. A second problem shows up when steps back come faster than the preparation's settle delay: they reach the end of what is linked behind with nothing decoded there and stall for a whole group. Steps should stay quick in both cases. Naming the engine's threads would also help profiling.

Today `Evict` trims the cache only while `playing_`, dropping frames more than `kPlayedKeepHns` behind the focus. When paused, it trims only once the byte limit is reached, taking whichever end is farther from the playhead. So a run of forward steps that each decode a frame keeps adding entries. Each decoder picture comes from `framePool_`, and once the free list is empty the pool maps new buffers. On a host that populates pages lazily, those first writes are what the step pays for, and back-to-back steps leave no rest in which `Warm` could ready buffers ahead of time.

My plan is to recycle before decoding instead of raising the pool's warm size. When `EnsureLocked` is about to convert and the exact frame is not cached, it calls a new `RecycleFarFrames`. That function compares `framePool_.FreeCount()`, a new count I'll add to `TFreeBuffers` and `TFramePool`, with twice `WindowFrames()` (at least 1). While there are too few free buffers, it drops whichever end of the cache is farther from `focus_`. It stops once both ends are within a second of the focus, or when only two entries remain. A buffer is counted as freed only if the dropped entry held a `yuv` frame, because entries without one give nothing back to the pool. The function does nothing while playing, since `Evict` already covers that case. I'll rename the one-second constant to `kNearKeepHns`, since it now serves both paths. I'm keeping one second because that is what steps back right after a pause need; the preparation at the next rest decodes the far frames again in the background. Warming more memory up front would only move the fault cost elsewhere, and growing the byte limit doesn't help when the cost is first-touch.

One edge case: I read `FreeCount` before taking `cacheMutex_`. That is fine because it only gates the work. The exact-frame check happens under the cache lock, in its own scope, before `Decode` runs.

For the second problem, `PrefetchLocked` currently returns when `!settle()` before `PrepareBehind`. Steps that keep arriving therefore never get the second behind prepared. I'll compute `nearGap`: when stepping backward and `predecessors(2 * window)` has fewer than `2 * window` entries, `PrepareBehind` runs without waiting to settle, and the settle check moves after it. Steps back over decoded frames leave a core free for this work. The rest of the preparation still waits for the settle as before.

Separately, I'll name the helper and preparer threads "skm-convert" and "skm-prepare" with `pthread_setname_np`. The core's engine and event threads get names too, so the bench's per-thread `/proc` accounting can attribute faults and wait time to the right thread.

Tests should cover both fixes. For the first, seek to frame 100 of a single long group and step forward to 189. Assert that roughly 85 or more frames are decoded, that only a handful of new buffers are mapped (16 or fewer), and that the cache stays small (45 frames or fewer). Then step back through the last second and assert nothing is decoded. For the second, step back quickly from frame 120 toward 101, then keep calling `Prefetch` there with short sleeps. Assert that at least ten more frames become cached without any pause in the steps.